Several source files, including the test driver that downloads an image by selecting COM5 and polling the status, are laid out in a way the project's formatter no longer produces. Calls and initializers that fit within the wider column limit are still wrapped as if the limit were narrower, and some aligned tables have inconsistent padding. Running the formatter rewrites them, which clutters unrelated changes. The source should match the formatter's output exactly, with no change in behaviour.

In this file, the WindowText helper calls SendMessageTimeoutW with WM_GETTEXT, a 512-character buffer, SMTO_ABORTIFHUNG and kSendLimitMs, and the call is split across two lines. In Download, the CB_FINDSTRINGEXACT lookup for "COM5" breaks after its first arguments. The elapsed-milliseconds computation in the final-status loop breaks in the middle of the subtraction. All three appear to have been wrapped for a shorter line limit than the formatter now uses. Either the configured column limit grew, or these spots were never reformatted after it changed. The other files show the same thing. Short member function bodies that were spread over three lines become one-liners, and long expressions are joined. The kIds table goes to one entry per line, probably because its old packed columns no longer fit the formatter's alignment rules.

I'm running the formatter instead of fixing the wrapping by hand. Hand edits would drift again on the next run. Where the call is still too long for one line, as with the index and ms declarations, the formatter keeps the declarator and breaks after the equals sign. That is its choice and I accept it rather than forcing my own layout.

Nothing semantic moves. The arguments, the message constants, the index passed to CB_SETCURSEL, and the comparison against kFinalTexts[0] all stay exactly as they are. The check is that the build is unchanged and that the formatter finds nothing more to rewrite in these files. The download test should also behave as before.